When the GL context is lost, through a GPU reset or a browser dropping a background page's context, the show keeps drawing into a dead context, and the picture is gone for good. The show should recover on its own instead. It should get a working context with its textures and GL state back, keep the same window, and keep the music playing from where it was, not restart it.

Today openGlWindow creates the context, calls resizeScene with the asked width and height, and then calls initRenderState. initRenderState loads the texture set, starts the music and sets the fixed GL state. Nothing remembers the window's size afterwards. The main loop renders and swaps with no check on the context. So after a loss there is nothing that can rebuild it. Closing and reopening the whole window would work, but it would restart the music and recreate the window, which is exactly what I want to avoid.

I'll keep the open width and height in file-local statics. Then a new function in this file can release and delete the old context, create and activate a new one on the same device context, call resizeScene with the stored size, and call a renderer hook. That hook reloads the textures and sets the fixed state but does not start the music. initRenderState gets split so the two paths share the fixed-state setup. Any failure to create, activate or set up the new context goes through failOpen, like the open path does.

The loop calls this only when platformGlContextLost reports true, which happens once per loss. A test should pin down that the window is created once and initRenderState runs once. It should also check that remakeRenderState runs after the loss and before the first frame, that DeleteGlContext is called twice, and that resizeScene runs twice with 640x480.